Today the memo list page, like the other pages, reaches back into the main window for shared state such as the book, the look and navigation. Its search window also needs the window's font. Pages should instead get what they need from the window when they are created, so they no longer depend on the main window class.

Right now TFrameMemoList takes only a parent widget. Whatever shared state it uses has to come from the main window, probably through the PageHost interface that TMainForm is giving up. TMainForm now builds a single page context holding the book, the look and the navigator, and its frame factories pass that context to each page. Every registered page therefore needs a constructor taking a const TPageContext reference and a parent, or RegisterPageFrame<T> stops compiling. I'm giving the memo list that constructor and storing a copy of the context, as the other pages do. I'm also adding a pageContext() accessor, like TFrameDeru's, so the memo search window can read the window's font from it without knowing about TMainForm. The constructor is no longer explicit, like the other pages' constructors.

The implementation file and the search window still need looking at. Any code there that reaches the main window through PageHost should be moved onto the context. A test should create the page from a context and check that pageContext() hands back the same book and font the window supplied.